Opening a PDF in the viewer makes the user wait while the separate text-reading helper process starts before the document can be checked and shown. That startup delay should be hidden: when a document is opened, a helper should already be running and ready, so the viewer appears sooner.

Today each document's text check in PdfViewer starts its own tavrin-pdftext helper on demand, so the helper's process startup sits directly in the path between opening a document and seeing it. The reader is changing to take a request as bytes rather than a command-line argument, which should let a helper be started before it knows which file it will read. My plan is for the viewer to call PdfTextReader::prepareSpare() at three points. It calls it once in the constructor. It calls it again in checkFinished, before the document loads, for the next document. It calls it in fail(), so a failed load still leaves a helper ready. The search screen also warms one up, since opening a result opens the viewer.

prepareSpare does nothing when a spare already waits, so calling it repeatedly is cheap. The price is one idle process. The reader itself still needs a look to make sure a spare is only reused when its limits match, which is why PdfReadLimits gains an equality operator. Tests that count leftover helpers have to leave out the spare, by spareProcessId. They should also confirm that after a load, or a failure, exactly one spare remains and nothing else stays running.